When a picture with transparency is flattened onto a white background, the colours can come out one step different from what the PNG route produces for the same pixels. The same picture should give identical results whichever route it takes, including from the new windowless command-line batch tool, so that outputs match and can be compared byte for byte.

Today OverWhite returns images without alpha converted to RGB32. For images with alpha it makes a surface with MakeSurface, fills it white and has a QPainter draw the image on top. QPainter's blending does its own rounding, which does not match the PNG route's c' = (c·a + 255·(255 − a)) / 255 with round-to-nearest. I should check that route again to confirm the formula. The QPainter path probably also fits poorly in the batch program, which only builds a QCoreApplication. So I will drop QPainter and its include. I will convert the image to straight, non-premultiplied ARGB32, blend each channel with (v·a + 255·(255 − a) + 127) / 255, and return the result as RGB32. I keep the null check after the conversion.

Premultiplied inputs are un-premultiplied by the conversion, so the formula sees straight colour. Alpha 255 leaves colours unchanged, and alpha 0 gives pure white. Tests should pin down these cases: an opaque pixel stays as it is, a transparent pixel becomes 255, and a half-alpha pixel matches the PNG route's value exactly. The path for images without alpha must stay the same.